The rules that decide what the Flash player receives for each load are buried inside the loader's request handling. That code is tied to Qt jobs and network fetches, so nobody can check them without a running web engine. These rules cover a root movie, data before the page has a movie, data from the movie's own host, data that needs the answering host's cross-domain policy, and data redirected to another host. I want them expressed in origins, apart from the Qt plumbing, and pinned by plain unit tests. Players should see the same results as today.

Today PlayerLoader::Decide does everything in one pass. It builds the JSON head, computes the final origin, and checks status and the Flash signature. If a movie came back, it records it in moviesByPage_ under kMaxMoviesPerPage and hands it over. Otherwise it branches. With no page movie yet, it hands over only what matches the page origin, and anything else gets the status plus the "它不是 Flash 影片" notice. With a movie, data from the movie's origin is handed over. Data that ends somewhere other than the target is refused as a redirect. Everything else waits on WithPolicy and PolicyAllows. All these comparisons mix with QUrl, QJsonObject and job handling, so none of them can be tested alone.

I plan to split the deciding from the answering. A plain struct will hold the load as strings: page, movie origin with its scheme and host, target, answered origin with its scheme, and whether a movie came back. One pure function will say whether the answering host's policy is needed. A second will map the load and a policy to a verdict: hand over, status only, refused by policy, or refused as a redirect. I could instead keep the branches in Decide and only pull out a helper for the policy check. That would leave the order of the branches untested, and the order is where mistakes would live. A movie must win over everything. A redirect to the movie's own host must be handed over rather than refused. A missing policy must refuse even when the data comes from the page's own host.

Decide will then fill the load, ask whether a policy is needed, and either judge at once with an empty CrossDomainPolicy or fetch the policy first. Both paths go into a new Finish, which rebuilds the head, keeps the existing notice for a non-2xx status, and switches on the verdict. The empty policy is harmless because the policy-refusal verdict can only come after a real policy was fetched. Finish gets the policy so PolicyNotice can still explain a refusal. On hand-over, Finish checks the status and signature again to set the movie flag and record the URL, as before. Checking twice costs a little, but it keeps Finish independent of the load struct. Both Decide and Finish return early when request->job is gone, because the job can vanish while the policy loads.

One difference: the policy callback now captures this so it can call Finish. The old lambda did not. I still need to confirm that WithPolicy's callbacks cannot outlive the loader.

Other changes: the header declares Finish, and the rules module gains the struct, the verdict enum and the two functions. The header comments should spell out each verdict, because the loader's switch relies on those meanings.

The test should be a table with one row per situation, checking both whether a policy is needed and the verdict. Rows: a root movie from any host; non-movie data before there is a movie; the page's own host before a movie; a movie at a level from a host without policy; data from the movie's host; data from a host that grants the movie; a missing policy on the page's host; a policy granting only others; a redirect elsewhere; and a redirect back to the movie's host. Together these fix the branch order the old code had.